In the sheet import panel, choosing a workbook fills the To row box with the sheet's last row. If I then click into that box and type the row I want, my digits probably end up beside the proposed number instead of replacing it, and more rows are imported than I asked for. Whenever the focus enters the To row box, by clicking it or by tabbing from the From row, the proposed number should be fully selected so that what I type replaces it. The import should then stop at the row I typed.

After a workbook is picked, txtToRow holds the sheet's last row as a proposal. A line edit treats focus differently depending on how it arrives. Tabbing in usually selects the whole text. A mouse click puts the caret where the pointer lands and keeps nothing selected. So a librarian who clicks into the box and types "6" probably gets the proposal with a 6 appended, a To row far past the one meant. The same trap shows up in the card number, accession number and voucher serial fields. One of those tests records that 35001 and 501 typed once stored 35001501. I want one consistent behaviour: whenever focus enters a field holding a proposed value, the whole value is selected.

I could clear the box on focus, but then the proposal disappears and a librarian who just wants the last row loses it. I could also rely on the default Tab behaviour, but that leaves the click case broken. The selection therefore has to be reapplied after the mouse press, or the press will wipe it again. A number the librarian has typed must still stay when focus returns. In the forms this means keeping their text, and selecting it again on return is probably acceptable as long as the text itself is not changed. The From row box is filled by code in the test and is not part of the problem.

The test writes a six-row workbook through CardSheet::writeRows and queues the file in the prompts. It chooses the file, sets From to 4, and then enters the To box in two ways, by a mouse click and by Tab from From. In both cases it checks that txtToRow has focus and that its selected text equals the proposed last row. It then types 6, expects the text to be exactly "6", runs the import, and compares the stored card numbers against the expected list 101,102,103.